The simulator engine class names its data members with a trailing underscore. Other classes in the project are moving to a member-prefix style, such as the RIFF source and reader classes and the simulator front end. Reading Engine next to them means switching naming rules. It also makes member-versus-parameter confusion easier where accessor bodies and constructors sit close together. Engine's stores, traits, clock registers, activity, revision, awake flag, parse position, command, parameters and outbox should follow the shared style. Behaviour must stay exactly the same.

Engine holds its state in members spelled with a trailing underscore: stores_, traits_, clock_, activity_, revision_, awake_, position_, command_, parameters_ and outbox_. The inline accessors in the class read them: Awake, DeviceType, Traits, Stores, Activity and Revision. So does the implementation: the constructor's initialiser list, RecordCall, AdvanceClock, TakeTransmissions, Send, Receive and ReceiveWhileAsleep. Nothing is broken. The need is consistency with the prefix style the neighbouring classes are adopting. It is a pure rename, so I change each declaration and every use in the header and the implementation together. A rename that only a compiler could miss would leave the build broken rather than change behaviour.

The one subtle point is initialisation order. The constructor builds traits from stores.memory.DeviceType() and the clock from RegisterMapOf(traits.family). That only works because stores is declared before traits, and traits before the clock. I keep the declaration order exactly as it is and only change the spellings, so the dependency chain and any reorder warnings stay as they are. I don't move members into groups.

In this pass I rename only the set above. wall_clock_, deep_sleep_ and zero_run_ keep their current spelling for now, along with any inline code in the header that uses them. They still need a look in a later pass so the class does not stay half-converted. Other files that might reach into these members, such as friends or tests, also need checking, though the accessors are probably the only way in from outside. No new test is needed. The existing engine tests pin the behaviour down: wake-up on zero runs, the sleep-prefix handling in Receive, call recording with clock-derived dates, and draining of the outbox. They should pass unchanged.